The queue group report (sp_QueueGroupReport, groupings 0 to 3) gets slow over long date ranges. For every request it re-reads each ticket from both the live and backup queue tables and works out wait and service seconds again. The report should draw whole calendar months from the stored monthly summaries and compute only the leftover days from tickets. The figures must come out the same as before: counts, over-limit counts and average minutes. The wait and service arithmetic should also follow the database engine in use rather than assume one dialect, and the list reports must keep working.

Today queueGroupReport builds its keys (region, store, and then service, clerk or window) and calls timeFigures. That wraps ticketFacts, a "Select Top 2147483647" over the union of Queue and QueueBackup with the VPellow and Locate joins. ticketFacts computes W and D with DATEDIFF and GetDate, and the outer query takes Count, Max, Min and Avg per group. The report then uses only a few of those columns: N, the waiting and finished counts, the two over-limit counts, and Avg(t.W) and Avg(t.D) in minutes. The rest is thrown away, and every run touches every ticket in the range.

I want whole months to come from the monthly summary, through the shared month-planning code, and only the edge days from tickets. The catch is that averages don't merge across parts. So the group report can no longer use timeFigures. I need a dedicated groupFigures that yields additive columns per row: N, NW, NF, NOW and NOD as 0/1 flags, WS and WN as wait sum and wait count, and DS and DN for service. Ticket rows and monthFigures rows are joined with union all under one outer Sum grouped by the keys. The average is then sum over count, done in C++. Counting only non-null W and D matches what Avg did, since Avg skipped nulls. A zero count gives null, as before. One subtle point: Avg over integer seconds may have truncated on some engines, so dividing as doubles can shift a value slightly. I think that is an improvement, but a test should state it.

Summary rows carry different columns than tickets, so the keys need a parallel list. Region and service stay the same, but the store name falls back to s.LocateID, and clerk and window come from s.KeyID. The clerk name still comes from U.UserName, which presumably joins on the summary's key in monthFigures. That needs a look. Grouping 3 has no extra key, but it still needs a plan, so I plan it as per-service. Otherwise I cast grouping to MonthPlan::Kind, which relies on the enum lining up with 0, 1 and 2. Before querying I call refreshMonths so the summaries are current. If that fails, the error is returned. When planMonths says no whole months apply, the plan pointer is null and the tickets cover everything via kAllTickets. Otherwise ticketsBesideMonths(plan) excludes the summarised span.

The fact-building helpers (waitSeconds, serviceSeconds, ticketFacts, kOverWait, kOverDo, kAllTickets) move to the shared reportfacts namespace, so the month code and this file build identical facts. They take the engine kind, so GetDate-style SQL isn't hard-coded. Locally I keep kJoins, a statusFlag/statusCount pair, and a facts() wrapper so serviceCounts and timeFigures change little. overQueueListReport and queueListReport used the old kTickets string. They now splice " From " with kAllTickets and kJoins, and pass the engine kind to the seconds helpers. The spacing there matters, because kAllTickets probably has no trailing space.

The outer grouping renames the key aliases from t. to u. by a string replace on keyList's output. That works only if keyList emits plain "t.kN" references. I'll check that and that no key text contains "t." elsewhere. The count columns are converted with toLongLong, so different engines return the same types.

Tests should compare the report over a range with whole months plus partial edge days against the same range forced through tickets only, for each grouping 0 to 3. They should cover a group that has only waiting tickets (null service average) and an empty month. They should also check that the list reports still produce valid SQL on each supported engine.